When a PNG is read on a single thread, the reader decodes a whole block of rows into a buffer and only afterwards converts that block into pixels. For wide images this means each stored row has likely left the cache by the time it is converted, which wastes time and needs a block-sized buffer when one row would do. Single-threaded reading should handle each row while it is still fresh, using a buffer of one row, and still stop at a row that refers past the palette. The two-thread path should behave exactly as it does today.

Today `Run` resizes every slot in `mSlots` to `mRowBytes * mBlockRows` before it picks a path. On the single-part path (`pool.Parts() == 1`) it uses `mSlots[0]`. For each block it calls `DecodeRows` for all of the block's rows into `slot.bytes`. Then `ConvertSlot` walks those rows with `ConvertRow<false>`, and `Hand` passes the result on. Between decoding row 0 of a block and converting it, all the other rows of the block have been decoded through the same cache. For wide pictures or large `mBlockRows`, the stored bytes are probably cold again when they are read back.

My plan is to take the per-row body out of `ConvertSlot` into a helper that converts one stored row into row `r` of `mPixels`. It updates `mPass->top` and notes the palette failure just as the loop does now. `ConvertSlot` then becomes a loop over that helper. That way the multi-threaded path keeps using it with the same message and the same return value. On the single-part path I decode one row at a time with `DecodeRows(slot.bytes.data(), 1)` and convert it straight away into row `r` of the block. Only after that comes the next decode. `Hand` still sees a whole block in `mPixels`, so nothing downstream changes. I could instead just shrink `mBlockRows` when there is one part. But that would change how often `Hand` and `use` are called, and it would still decode before converting. Decoding row by row keeps the block size as it is and gives the cache win directly. This only works if `DecodeRows` can be called repeatedly with a count of 1 and carries on where it left off. It probably can, since it is already called once per block without being given any position, but I should check that.

Buffer sizing has to move. The single path now needs only `mRowBytes` in slot 0. So the loop that resizes every slot to a full block and clears `full` moves below the early return, where only the pooled path runs it. One thing I need to confirm is whether `full` matters to anything the single path calls. From what I can see it is used only for the hand-off between threads.

The error handling should stay the same. A failing `DecodeRows` on any row returns before `Hand`, as before. A palette overflow also returns before `Hand`, so a partly converted block is never handed out. The difference is that decoding now stops at the bad row instead of at the end of the block. That is fine, because the read is already rejected. The `cheapRows` test and the choice of pool size stay as they are.

For tests, I want a single-threaded read whose output matches the current output exactly. That should cover an image whose height is not a multiple of `mBlockRows`, so the short last block is exercised. I also want a palette image with an index past the palette partway through a block, and the test should check that the same "Cannot read picture" note is produced and that nothing from that block reaches `use`.